When the program is quit while minimised to the tray, the saved placement records it as minimised. On the next start, or when a new copy is launched from a running one, the window does not come up normally. It goes back to the tray instead, and the user has to dig it out from there. Every start should instead show the window, not minimised, at the recorded position. This should hold whether a system tray is available or not.

The placement record in TabuloStart.ini ends with a state field. A quit from the tray writes 1 there, meaning minimised. Today the start path probably honours that and puts the window straight into the tray: the existing window-manager test waits for isInTray() and then triggers "Mostra" to get the window back. That behaviour is the problem. The record should still keep its frame, and the trailing 1 is fine to keep writing. But when a start reads a minimised state, it should only take the geometry and show the window normally. A maximised state (2) still has to restore maximised, and maximisedPlacementIsRestored must keep passing. So I treat only the minimised state as "show normally". I do not drop the state field altogether, and I keep writing the record as it is.

For the test I add a data-driven startup case over systemTray true and false. Without a tray, a start that tried to minimise could leave the window iconified or hidden, so both rows matter. The test seeds "1200,2400,9600,7200,1". It waits briefly, because a deferred minimise would only show up later. Then it checks that the window is visible, not minimised, and that the tray icon is hidden. Finally it compares the frame's top-left against the twips converted to pixels, with left from the second field and top from the first. I also rewrite the tray-quit test in the window-manager suite so it no longer expects the tray on the next start.